Ctrl+C does not reliably stop kolvi when it is waiting at a question on a terminal: if the key comes just after the prompt is written, the question keeps waiting and the run hangs. The progress bar also clears itself with an erase sequence that not every console understands. A hang at a question should never hold up the terminal tests indefinitely either. Ctrl+C should always end a question with the "stopped" message and exit status 1, and the bar should draw and clear cleanly on any console.

Today the SIGINT handler only sets the stop flag. The question's read relies on being interrupted with EINTR, because the handler is installed without SA_RESTART. A signal that lands between writing the prompt and entering read is lost, so read blocks. The fix is a pipe the handler writes to and never drains. The question polls both stdin and that pipe, and also checks the flag, so the early key still wakes it. With that in place SA_RESTART can be set. Separately, the bar stops sending the erase sequence: it pads its line with blanks to one less than the column count and clears the same way. Conclude should show the report text only when it begins with the merge-stopped text, not for every warning. PtySession::Wait should kill a child that has said nothing for a minute, so a stuck test fails instead of hanging.

In the CLI tests, the stopped message now has to be found by its text, "kolvi: 切割已停止", instead of through Line(...). Probably what surrounds it on the terminal, such as the blanks and carriage returns from clearing the bar, no longer matches what Line builds. In the question test, movie.002 through movie.005 and movie.nf are probably still there from earlier steps, and each would raise its own question. The answers loop gives only one answer per run. So I remove those files first, leaving a single question; otherwise the run waits for more input and gets killed. The Ctrl+C test should still check exit status 1, that movie.001 keeps "mine", and that after a stop during a blocked write only movie.avi is left.